The merge-transfer task, like other mutating handlers, has no record of its intent, so a crash mid-merge can't be recovered on restart. RequestRepoMergeTransfer should take the intent journal and hand it to the task it starts. Its handler tests must keep building and exercising the same replies.

Today RequestRepoMergeTransfer takes only a web::Context and calls transfer::startRepoMergeTask without any journal. The router now builds some mutating routes through a Journalled wrapper that binds a records::IntentJournal. So this handler's signature grows a const IntentJournal& parameter, and it passes that journal on to startRepoMergeTask. That, in turn, makes the merge-task test's direct registration of RequestRepoMergeTransfer stop matching web::Handler. Its route table entry probably also needs switching to Journalled, which I still need to check.

In the test I wrap it with the shared Unjournalled helper from the handler test utilities. That helper hands the handler a journal over no database. I prefer this to constructing a real journal per fixture: these tests check replies, task snapshots and files, and the journal has tests of its own. GetRepoMergeTask stays unwrapped, since it only reads. The existing assertions should still pass unchanged. With a null-backed journal, the merge must start and finish the same way, which needs a journal without a database to be tolerated.